The RPC relay's stdin/stdout loop does more work per line than it needs to. Each response is read in full up to three times: once to check for a stale files cache, once for the save side effect, and once more to build the redacted line for the caller. That line is then laid out again as a whole. Each request is also read for an id that nothing uses. Long sessions pay this cost on every message. The relay should read each response once and each request only for its operation. Its output must stay byte-for-byte the same: sorted keys, the last value of a repeated key, compact, no meta.

Today relayRPCStdio calls peekRequest on each input line, which pulls out both id and op, and passes both to sendRPCLine. The id goes on to isFilesStaleCacheResponse, whose parameter is unnamed and never read. The request side should therefore read only op. I'll replace the envelope struct with a function that returns the op string. It keeps the same leniency: a line that is not an object, or an op that is not a string, gives an empty op.

On the response side, the same text goes through parseResponseEnvelope in isFilesStaleCacheResponse and again in applyRPCResponseSideEffects. That second function then calls json::objectMemberTexts a third time to collect the members. It builds a json::Value map of raw values, and jsonCompactString re-reads every raw value to lay it out. The first parse already walks every member, so I'll keep the member list inside RpcResponseEnvelope as string_views into the response. I'll parse once in sendRPCLine and hand the envelope to both the stale check and the side effects. The views stay valid because the response string lives in the loop body until the function returns or the loop continues. Parse failure behaviour barely changes. Before, a non-object response made the stale check quietly return false, and then applyRPCResponseSideEffects failed with "parsing RPC response". Now the same error comes one step earlier.

For the output I want to skip the intermediate map. I'll collect the indices of every member except "meta" and stable_sort them by key. Then I'll emit through a compact json::Emitter, skipping any entry whose next neighbour has the same key. With a stable sort that keeps the last occurrence, which matches "last value wins", as the map's set probably did. I still need to confirm that the map orders keys by plain byte comparison, as std::string's operator< does; otherwise the output order would drift. Empty member texts behave as before because rawValid hands empty text to raw, which writes null.

Each value goes out through a new Emitter::rawValid instead of raw. The reader has already checked these texts as valid values. So in compact layout, text that contains no white space, no <, > or &, and no 0xE2 lead byte of the line separators needs no re-layout or escaping, and can be copied as it is. Anything else, plus indented layout and empty text, falls through to raw. This keeps one writer in charge of the format but avoids re-parsing the common case. I chose this over reusing the response text wholesale, because the output still has to drop meta, sort keys and collapse duplicates. Errors still carry "redacting RPC response: %w".

The signatures of sendRPCLine, isFilesStaleCacheResponse and applyRPCResponseSideEffects change, so the relay loop and any other callers need to follow. The stale check now just tests filesMode, hasID and the lowercased code on the envelope it is given.

Tests should pin down that rawValid writes exactly what raw writes, in both layouts. The inputs should include nested objects, numbers like "1.50", escapes, padded text, HTML characters, a U+2028 string, a multi-byte character that also starts with 0xE2, and empty text. At the relay level I'd want responses with a duplicated key, unsorted keys, a meta member, and a successful save, and I'd check that the printed line stays unchanged and that a files-mode stale code still triggers exactly one reconnect.